Several handlers in the base generator form restore state by hand in try/catch(...) blocks. They re-enable dataset controls after preparing fields, clear the page-changing flag after the page-control OnChanging handler runs, and end the list-view items update after a view-style change. Each restore is written twice, once in the catch and once after the block, so the code is noisy and easy to break if someone later adds an early return. I'd like these restores to happen automatically on every exit path, with the behaviour otherwise unchanged.

Today PrepareDataSets walks the form's components and calls DisableControls on each TwwClientDataSet. It then rewrites each field's display label through Converter().ToUI and attaches OnGetText and OnSetText handlers to string and memo fields where none are assigned. EnableControls appears twice: in a catch(...) that rethrows, and after the try. pgOptionChanging sets FChangingPage, fires the active control's OnExit and clears the flag the same two ways. SetView does the same with BeginUpdate and EndUpdate around SetViewStyle. The logic is right, but the duplication is fragile. A later `return` or `continue` inside any of these try blocks would skip the restore silently.

The cause is that C++ has no finally, so the hand-written pattern stands in for one. The idiomatic fix is RAII: build a guard object whose destructor does the restore. Then normal exit, exceptions and any future early exit all behave the same. The project already has a ScopeGuard header whose TScopeExit takes a lambda. A companion edit to ShowText uses it to free the message dialog. I'll use TScopeExit for EnableControls. For the boolean flag I'll use a TFlagScope from its own header, and for the BeginUpdate/EndUpdate pair a TUpdateScope taking the items collection by reference. Both read more clearly than a lambda at the call site. I still need to confirm that those headers exist with the semantics I expect: set true on construction and false on destruction, and BeginUpdate on construction and EndUpdate on destruction. I could use TScopeExit everywhere, but named guards state intent and cannot pair the wrong calls.

Scoping needs care. In PrepareDataSets the guard lives inside the per-component loop body, after DisableControls. It therefore runs at the end of each iteration and before the next dataset, just as the old code did. The early `continue` for non-datasets comes before the guard, so nothing is re-enabled that was never disabled. In pgOptionChanging the flag must be cleared before `allowChange = !FCheckFailed`. I'll keep an explicit inner block so the guard's destructor runs at the same point the old reset did. SetView gets the same treatment, so EndUpdate still comes before the menu item is checked.

One edge case is that a guard's destructor must not throw. If EnableControls or EndUpdate threw during unwinding from another exception, the program would terminate. The old catch path had no such risk, since a throw there simply replaced the original exception, so behaviour does change slightly, and it's worth keeping in mind. The flag guard also sets FChangingPage back to false rather than to its prior value, the same as before. ShowText checks that flag to suppress non-error messages during the OnExit call.

Beyond this file, the companion ShowText edit moves dialog creation inside a block and frees it through TScopeExit. I'll keep both in step so the form uses one idiom throughout. Other forms probably have the same try/catch pattern and could be converted later. That needs a separate look.

A test should check that EnableControls runs for every dataset even when a field's OnGetText assignment or ToUI conversion throws. It should check that FChangingPage is false after pgOptionChanging, both normally and when OnExit throws, and that allowChange reflects FCheckFailed. It should also check that BeginUpdate and EndUpdate stay balanced in SetView when SetViewStyle raises.